The CLI fault-injection test expects each injected failure to name a Windows call (WriteFile, FlushFileBuffers). On Linux the tool reports the Linux call that failed, so those expectations are wrong. The test should check for the Linux call that actually failed.

InjectedFaultsAndRefusalsReachTheUser runs the tool with injected faults: an ENOSPC on write at 1048576, and EIO on the folder sync and on the file sync. For each row it checks that the user sees the file, the system's error text and the function that failed. The function column still holds Windows names, but the failing calls on Linux are pwrite, fsync for the folder, and fdatasync for the file. So the expectations do not describe what the tool reports here, and the folder and file sync rows cannot be told apart, since both expect FlushFileBuffers.

I am changing the column to the Linux call in the form it takes at the end of the reported line: ", pwrite)", ", fsync)" and ", fdatasync)". Including the leading comma and the closing parenthesis pins the call to that spot, so a bare "fsync" elsewhere in the line cannot satisfy the folder row by accident. I am updating the field comment to match. The error-text and file columns stay the same. I still need to confirm how the row's function string is compared against the output and that the message really ends this way on every path.